The whole-file CRC-32 today opens any name it is given and reads it through the file's position. A FIFO, device or directory can hang the check or yield bytes that are not the file's. Whole-file checksums should cover only regular disk files, and a file that shrinks while being read should count as a read failure.

Right now `Crc32OfFile` calls `platform::File::OpenOrThrow` with `Share::Read`. It wraps the handle in a local `FileStream` adapter whose `Read`, `Size` and `Position` forward to `platform::File`, then passes it to `Crc32OfStream`. The file layer is being narrowed. `File` will refuse anything that is not a regular disk file. It also loses `OpenOrThrow`, `Seek`, `SeekTo`, `Read`, `Position` and `Native`, and gains a positional read that does not rely on the file position. The adapter can no longer be built, so the checksum code should stop opening files at all.

I am removing `Crc32OfFile` along with its declaration, the `<string>` include and the `platform/file.h` include. That leaves the CRC code knowing only `ByteStream` and raw buffers. The whole-file CRC probably moves next to the MD5 digests in the checks code, which will use the new reader. Every caller of `Crc32OfFile` still needs a look.

Tests should confirm that `Crc32OfStream` still matches `Crc32Of` over the same bytes. They should also check that a FIFO or directory is refused without blocking. Finally, a file that ends before its opening size is reached should surface as a read error and not as a short checksum.